The configuration records cover start-up, alarm and customized settings, but there is nowhere to keep snapshot settings (format, count, interval, mode, folder) or the local recording and download folder and download speed. The UI needs to read and save these as whole records by id so that the choices persist, with sensible defaults before anything has been saved.

Today the config header defines records for id 100 (start-up) and others, each read whole through GetSysConfig, and all but the customized info written whole through SetSysConfig. The service reads a record through a local readRecord template that falls back to a default value when nothing is stored. I'm adding two plain records to the header. Id 2 holds the snapshot settings: format 1 for JPEG or 0 for BMP, a count of 2 to 10, an interval of 1 to 10 seconds, mode 0 automatic or 1 manual, and a UTF-8 folder. Id 3 holds the recording folder and a download speed of 0, 1 or 2. Both get operator== so callers and tests can compare them field by field. An empty folder means the default under <data>, and a set folder ends with a separator. I keep the member defaults simple and let the service pass DefaultSnapshotParam and DefaultRecordParam where it needs something more.

Other things have to move with this. The service needs a Get/Set overload for each record, guarded by CFG_SNAPSHOT and CFG_RECORD, and the JSON codec needs field mappings for both. readRecord becomes a shared ReadConfigRecord. Tests should check three things: a record never written reads back as the default, a written record reads back equal, and a wrong id returns SVC_ERR_INVALID_PARAM. Whether the ranges are enforced on write still needs a look.